The sameness test that compares fast triangulation with the point-list reference never builds rings with two nearly coincident vertices. It should cover vertices that fall inside the duplicate tolerance, where the ring is refused, and vertices just outside it, which form a tiny edge. The fast path now screens for repeated points and skips work on short edges, so both kinds of ring need checking against the reference.

The loop in TriangulateSameness.LinkedRingMatchesPointList perturbs generated rings, sometimes tangling them, then places each ring and checks that GMTriangulate agrees with gm_detail::TriangulateByPointList. No ring it makes has a vertex sitting next to another one. The triangulation side now has a repeated-point check that, for more than 12 points with no NaN x, sorts by x and only compares neighbours within 2·tol in x. The ray cast also skips a degenerate edge only when the edge is short on both axes. Both paths depend on how near-duplicates are handled, and the current test never exercises them.

For about one sample in seven (i % 7 == 3) I will insert a copy of a vertex right after it, shifted in x. Even i gets 5e-8, which should fall inside GM_TOLERANCE so the ring is refused. Odd i gets 3e-7, which should fall just beyond it and leave a tiny edge. I still need to confirm that GM_TOLERANCE actually sits between those two values. The insert position comes from i modulo the point count, so it lands in different places around the ring. The test must pin down that the fast path and the reference agree in both cases: they refuse the same rings and produce the same result otherwise.